The play panel on the card screen has boxes for 通常回転数, 持ち玉, 大当たり回数 and 台番号, but none for 貯玉. A player who plays from the hall's 貯玉 or deposits balls at the end of a visit has no place to type those amounts next to the rest of the card's play data. I want two more boxes, 貯玉再プレイ and 貯玉預け入れ, placed after 台番号 in tab order. They should behave like the other count boxes: digits only, ↑↓ to step by one, saved with the card on 更新, and shown again when the card is revisited.

PlayPanel builds four line edits: three count boxes, then 台番号. Only the first three get the six-digit validator, the ↑↓ tooltip and the event filter. The tab order, draw() and eventFilter all loop over four, or over three. PlayInputs already has chodamaUsed and chodamaDeposited, and the editor probably already has Box::ChodamaUsed and Box::ChodamaDeposited, so the gap is in the panel. I'll extend the arrays to six, with names playChodamaUsed and playChodamaDeposited. Every box except Box::Machine gets a validator, the filter and the tooltip. Testing `Box(i) != Box::Machine` reads better than `i < 3` and still holds now that counts come after the machine box. 貯玉 needs a wider validator of eight digits, because it can reach kMaxChodamaBalls and the six-digit pattern would cut off a legitimate value. placeInTabOrder must list m_boxes[4] and [5] before m_detached. The detached-rows list in chooseDetached should probably show 貯玉 as well.

I'll add a GUI test that pins down the user-facing behaviour. Click 台番号, press Tab, and focus must land on playChodamaUsed. Typing "25x0" must drop the letter and give 250, and ↓ must step it to 249, which shows the filter is wired up. Tab must reach playChodamaDeposited. That box must accept a seven-digit value, 1200000, which a six-digit validator would have refused. After Ctrl+S there must be no dialog. Scrolling to another card must show the box empty, and scrolling back must show both values. Finally I'll open the PlayDatabase read-only and check that the stored PlayInputs hold 249 and 1200000. That confirms the values were saved, not just left in the widgets.

Edge cases: the machine box must keep ignoring arrow keys. The Box(i) cast assumes the enum order matches the six widgets, so the enum order needs a check. The upper clamp on stepping belongs to the editor, and its own tests cover that.